Two test helper headers each keep their own way of launching a server process. One sends its output to a log file and the other throws it away. Both share the same `posix_spawn` setup. Keep a single copy so that a fix to process launching in tests reaches every caller, whether it keeps the log or drops it.

This header defines `SpawnLogged`. It builds an argv from the strings, opens /dev/null read-only as stdin, opens the log path as stdout with create and append, copies stdout onto stderr, and returns the pid, or -1 if `posix_spawn` fails. The other helper header has `SpawnQuietly`, and its body is almost the same except that stdout and stderr go to /dev/null. I want one implementation. So I move `SpawnLogged` into the lower header that sits beside `ToolsDir`. There `SpawnQuietly` becomes a thin call that logs to "/dev/null", and I delete the copy here.

Opening /dev/null with `O_CREAT | O_APPEND` and mode 0644 should behave the same as the plain write-only open. The one new effect for quiet callers is that stdin is now /dev/null too, and I think that is harmless. This header has to reach `SpawnLogged` through its include of the other header, and I still need to check that the include is there. A test should start a short program both ways. The logged run should leave its output in the file, and the quiet run should still return a valid pid.